The parameter and local variable that hold the module a user names are called `spec` throughout the module lookup and the plughost commands. That name says little about what the string is. It should read as a module name everywhere, so the code and its comments explain themselves.

Today `FindModuleEntry`, `SaveWithFormatModule`, and the callers in the filter and about commands all carry the user's module argument as `spec`. The string can be a path, a file name, a menu name, or NAME:SYMBOL. "spec" is vague, and the comment on `SaveWithFormatModule` refers to it in backticks. I'm renaming it to `moduleName` in the declarations, the definitions, the comments, and in the locals of `CmdFilter` and `CmdAbout`. That keeps the terminology consistent, and `moduleName` fits the "no ... module named '...'" error text these functions already produce.

This is a pure rename, so behaviour must not change. The colon split, the `rfind(':')` check, and the error messages stay identical apart from the identifier. Parameter names don't affect linkage, but the headers and the definitions should match for readability. I'll grep for any leftover `spec` uses in other commands that call `FindModuleEntry`. Existing tests for module lookup and the error strings should pass unchanged, and no new test is needed.